Appending a chart's horoscope line to a text file opens the path with a plain open call. It follows links to anything, appends to any file type, including another user's file or a FIFO that can leave it stuck waiting. When it fails, the error message is just the raw system text. This appender should refuse files the same way every other writer in the program does. Its failure reasons should be worded the same way too, so that users see consistent behaviour and messages.

Right now ChartLineFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It takes whatever the path resolves to. A FIFO there can block the open, and a device or a file owned by someone else is written to without any question. appendHoroscopeLine and TextExportForm::exportFiles both turn errno into text with std::strerror. That means a refusal by our own rules would come out as an odd system message, or not be reported at all. The project already has openFileToWrite in foundation/atomicfile.h for this. It follows links, accepts only a regular file, rejects another user's file and refuses a FIFO at once. So I'll call it with WriteStart::append rather than add my own checks around ::open, which would drift from the shared rule.

openFileToWrite reports refusals through errno. Because of that, the two callers have to switch to fileErrorText, which knows how to word them. The header comments need to describe the new rule and say that open returns false with errno set. Tests should cover a symlink to a regular file, which is followed and appended to. They should also cover a FIFO, which is refused without blocking, and a missing file, which is created. Each refusal should produce a reason from fileErrorText.